When the main window ciphers a batch of photos, the test only checks that the panels and messages behave. It never checks that each sealed file carries a preview that decodes to the right picture. A wrong or missing preview would go unnoticed, and that preview is what the thumbnail is drawn from.

The batch test ciphers two photos into "The ciphered photo" folder, as one.veil and two.veil. It then checks that Panel13 is hidden and that no messages were raised. Nothing checks what went into the sealed files. The thumbnail shown for a ciphered photo comes from its preview, so the test should pin that down. For each file I call engine->decipherPreview and require a result. I decode the bytes with imaging::PreviewPicture at 64 by 64 and require a picture.

The exact pixels can shift after resizing and compression, so I compare only the centre pixel. The sum of its red and blue distance from the expected colour must stay under 20. Red is expected for one.veil and blue for two.veil, so the check also catches the previews being swapped. That probably matches how the photos are made earlier in the test, which I still need to confirm. Each QVERIFY2 carries the file name so a failure says which file broke. The test file needs the imaging header included.